The name box currently lets hyphens, apostrophes (straight and typographic) and full stops through, so "Anne-Marie O'Neil Jr." is kept as typed. We want names to hold only letters of any script and spaces, and nothing else. These punctuation marks should be refused like digits or "@" are: on typing, pasting, dropping and plain insertion, in the command-line --name option, and in saved births. Typed or pasted refusals should tell the user as other refusals do. Letters still go to upper case by the full mapping. This gives one consistent rule for what a name may contain.

Today IsNameCharacter accepts a letter or combining mark of any script, a space, a hyphen, an apostrophe or a period. So the Name filter passes '-', '.', '\'' and U+2019 through unchanged. An insert such as "mary-jane o'neil jr." comes out "MARY-JANE O'NEIL JR." and is not flagged as having anything dropped. The requirement now is that names hold only letters and spaces. The cleanest fix is to drop those four characters from IsNameCharacter itself. The key-press path, the inserted-text cleaning, NameBoxText and the birth reader probably all defer to it, so one place changes the rule everywhere. The alternative is to strip punctuation separately in each path, and that would let the paths drift apart.

Once refused, these characters behave like a digit. A key press yields empty text, and a cleaned insert reports that something was removed. In the parameterised key cases the four punctuation rows now expect U"". The "NamePunctuation" insert case expects "MARYJANE ONEIL JR" with the dropped flag set to true. Nothing is replaced by a space, so "mary-jane" joins into "MARYJANE".

Other things need updating too. The KeyFilter::Name comment and the IsNameCharacter comment should say letters and spaces. The --name help text should read "Name: letters of any script and spaces". Tests elsewhere that used "Anne-Marie O'Neil" as a round-trip example need a punctuation-free name with accents, such as "Zoë Brontë". The UI tests' expected text and refusal-message counts need adjusting too. Key cases worth pinning down are the typographic apostrophe alongside the ASCII one, and that a trailing period is dropped without leaving a stray space.